T-SQL raw statement capture should keep every token of a DROP DEFAULT or DROP TRIGGER statement that uses the IF EXISTS clause. Captured text that drops or misplaces those tokens gives a wrong reproduction of the source script.

The CapturedStatementsKeepAllTheirTokens test in the TsqlRawCapture suite is a table of input SQL paired with the expected captured text, where tokens are rejoined with single spaces and commas stand alone. It already covers plain DROP TRIGGER with a list of names and DROP SECURITY POLICY, but no DROP statement with IF EXISTS. The grammar rules or capture logic for DROP DEFAULT and DROP TRIGGER probably need a look to confirm that the optional IF EXISTS tokens sit inside the captured span rather than being consumed outside it. Any fix to that span belongs in the parser, not the test.

The test should pin the full round trip: "DROP DEFAULT IF EXISTS d" and "DROP TRIGGER IF EXISTS tr" should each come back exactly as written, since they contain no commas to re-space. I am adding these as two more entries in the same case table so they run through the existing loop and SCOPED_TRACE, with no separate test function.